Several places decode UTF-8 on their own, each with its own loop. Some call ICU's U8_NEXT directly, and one uses a hand-written lead-byte decoder. Each handles ill-formed bytes slightly differently, and the same boilerplate is repeated everywhere. I want one shared way to step through a string by code point, with a stated, consistent treatment of ill-formed input. Behaviour at every call site, including how spreadsheet headers are read, must stay the same.

Right now split_command_words, holds_white_space and for_each_word each cast the view to bytes and narrow its length to int32. Each then calls U8_NEXT and checks c >= 0 to detect an ill-formed sequence. The text utilities already have a private next_code_point with the same -1 convention. normalize_header has its own next_scalar, which decodes by lead-byte pattern alone, turns bad bytes into U+FFFD and accepts overlong forms. I plan to publish a single next_code_point in util::text that returns std::optional<char32_t>, with a reading mode. Strict mode wraps U8_NEXT. The lead-pattern mode moves next_scalar's logic there unchanged, except that it returns nothing where next_scalar returned U+FFFD.

I am not forcing everything onto strict reading, because headers have always folded overlong accented letters, and that should not change silently. Instead, normalize_header passes by_lead_pattern and skips any nullopt. For its 0xFFFD return this is equivalent, because 0xFFFD is neither folded nor a-z, though the rest of that function still needs a look to confirm. The command splitter keeps slicing out the original bytes of a bad sequence, so what it emits does not change. Tests should check that stepping over a maximal ill-formed subpart in strict mode matches to_valid_utf8. They should also cover a truncated sequence at the end, an overlong letter in a header, and quotes and whitespace in split_command_words.